PutStreak draws wrong when its source rectangle runs past the sheet. Mode 0 and mode 2 widen the rectangle to the screen's size, but Start cuts it back to the sheet's width and height, so the streak stops short or moves. The streak should reach its full extent, and any reads that fall outside the sheet should be skipped.

Start currently clamps srcLeft and srcTop to 0 and moves the destination to match. It also caps srcRight and srcBottom at the sheet's width and height. PutStreak then reads through walk.Src directly. That is correct for ordinary blits, but a streak only reads column or row k beyond the sheet's edge and repeats it. Cutting the rectangle therefore shrinks the drawn area that mode 0 and mode 2 deliberately stretch to ScreenWidth and ScreenHeight. I'll give Start a defaulted flag, cutToSheet, so every other caller keeps the cut unchanged and PutStreak can opt out. I prefer this to a second entry point, which would duplicate the clip and lock logic.

Without the cut, PutStreak has to check every read. An at(c, r) helper returns 0 for any position outside the sheet, and put already skips zero pixels. The mode 3 fill copies at(c, k) as it is, so a zero there gets written. A test should use a source with a negative left edge and one wider than the sheet, and check that the destination is not shifted and that nothing is read outside the sheet.